Add support for Ogg files (ogg, oga, opus, spx). The tool should walk the pages and logical streams, check the page CRCs, and read the Vorbis, Opus, FLAC and Speex header packets. An offset reported inside a packet must point at the right byte of the file, even when that packet spans several pages.

A Source today maps a local offset to a file offset in two ways. It can chain to a parent with a start, or it can skip dropped byte positions before handing off to the parent or base. Both assume the bytes are contiguous in the file, apart from isolated dropped bytes. An Ogg packet pieced together from several pages breaks that assumption. Its bytes sit in separate runs with page headers between them. Listing every header byte in dropped would be wasteful, and dropped also does not fit an input that is read in memory and not in place.

I'll give Source a pointer to a sorted list of (from, at) pairs. absolute() will search it with upper_bound, step back to the entry that covers the offset, and return at plus the distance past from. held() must treat a spanned source like one with a parent, so that sub-sources resolve through it. The list starts at 0 and holds file offsets directly, so the parent chain is never consulted. Tests should pin offsets in the second and later segments of a packet, the offset exactly at a segment boundary, and the Ogg fuzz regression inputs.